The process-running helpers and their callers pass window styles and start errors around as bare integers. Callers write `0` for a hidden window, and tests add a base offset to an error code by hand. Mouse pointers in the form and the image pipeline are likewise magic numbers such as 11 and 99. This makes call sites hard to read and easy to get wrong, because any int is accepted. I want these values to be named, typed choices so that readers and the compiler can tell them apart, while the exit results seen by callers stay unchanged. The tests should be updated to match.

Right now `Shell32::SettleWindowStyle` takes an int and returns an int, clamping anything outside 0..6 to 6. `StartProblem` returns 0 for success or one of the `kError*` constants. Callers that run a process pass `0` to mean hidden. A failed start or a crash is reported as `kStartErrorBase` plus an error constant. In the tests, this file repeats that arithmetic and passes literal zeros, so the test reads as magic numbers and nothing stops someone from passing a pointer value where a window style belongs.

I am giving window styles their own enum, `WindowStyle`, with `Hidden` and `MinimisedWithoutFocus` among its values, and start errors their own enum, `StartError`. I am also adding `StartErrorResult` to turn an error into the negative int result. The outcome's result has to stay an int, because it also carries real exit codes. So I keep the int at that boundary and make only the mapping explicit, rather than turning the whole result into a variant. `StartProblem` now returns an optional error, so "no problem" is `std::nullopt` instead of a 0 that could be mistaken for a real error. `SettleWindowStyle` still accepts an int, because out-of-range values are exactly what it exists to settle, but it now returns the enum.

The edge cases carry over unchanged: a negative style or one above 6 still becomes the minimised-without-focus style, and in-range values convert directly. On Windows, `ApplyWindowStyle` converts the enum back through int to WORD and still adds `CREATE_NO_WINDOW` for `Hidden`. Other places need the same treatment: `Wait` stores the enum, and the image pipeline and form drop their local pointer constants for a `Pointer` enum with values such as `Hourglass`, `Default`, `Custom` and `Arrow`. Other callers of the old constants probably need checking as well.

In this test, the settle check now compares `int(SettleWindowStyle(given))` against the expected int, so the data table can stay as it is. Every call that passed 0 now passes `WindowStyle::Hidden`. The missing-program and crash tests compare against `StartErrorResult(StartError::FileNotFound)` and `StartErrorResult(StartError::Crashed)`. The missing-program test also keeps asserting that the result is negative, which confirms that error results stay distinct from exit codes.